The routine that turns a picture into tiles for sub-palette packing is private to its source file. Other code, and tests, cannot build the same tiles. The same is true of the alpha threshold below which a pixel counts as transparent. Both should be usable from outside, so that the tiling rules for transparent pixels and colour 0 stay in one place.

Right now TilesOf sits inside the anonymous namespace next to BackdropOf and PaletteStride. The transparency cut-off is a file-local kOpaque of 128, with a comment saying alpha below it is transparent. To reach TilesOf from another unit, I move it out of the anonymous namespace. I close the namespace just after BackdropOf, so the small helpers stay private. The header gains a declaration, plus a comment that says transparent pixels take colour 0, and so do opaque pixels of colourZero's 15-bit colour when opaqueTakeIt is set. That parameter is called backdrop in the definition, which is fine. The header also needs the tile_pixels include.

The threshold moves to the header as kOpaqueAlpha, so that callers agree on it. Here kOpaque simply aliases it, which leaves the body of TilesOf untouched. I could instead copy TilesOf into each caller, but that invites drift. A test should check alpha 127 against 128, check that the colour-0 mapping happens only under opaqueTakeIt, and check that the tiles match what the packing saw before.